The device access dialog checks the value edit in two places: when the pending edit is committed and when the dialog is accepted with OK. Each place has its own copy of the rules. Those rules are the length limit and the refusal, with the parse message, of a typed text that the current entry's type cannot hold. The two copies can drift apart, so OK could accept a value that committing refuses, or the reverse. Both paths should check the value the same way.

Today CommitPending and accept each call m_binder.Exchange with a lambda. Both lambdas run the same four steps. They read IDC_VALUE into text and apply MaxChars with kMaxValueChars. If m_state.Accepts(text, edited) rejects the text, they call dx.Fail with IDS_DDX_PARSE_INT and an exclamation box. accept then goes on to read IDC_GROUP through CBIndex. Nothing connects the two copies except that they happen to match. PendingRefused also predicts the same refusal, using DialogTextLength against kMaxValueChars and m_state.Accepts.

I'll move those steps into one const member, ExchangeValue(dx, text, edited), declared next to PendingRefused with a comment giving the order of the checks. Both lambdas will call it. accept keeps its own CBIndex step after the call, because the group combo belongs only to the OK path. I considered making a helper that wraps the whole Exchange call. I rejected it because accept needs extra steps inside the same exchange, and only taking CDataExchange fits both callers. The helper can be const because it reads only m_state. `edited` is still read from m_value->isModified() by each caller before the exchange starts, so the behaviour stays the same.

The check order is the part that matters. The length check runs before Accepts, so an over-long text is reported as too long and not as a parse error. A Fail must also stop accept before it reads the group. A test should send the same too-long text and the same untypable text through both commit and OK. It should expect the same message from each, the edit keeping its text and the focus, and nothing written to the entry.